When a folder-sync tool leaves a conflict copy, the data folder holds two differing versions of one account, and the account tree shows nothing. I want such accounts marked in the tree, by name, icon and tooltip, so the user notices and can choose between the versions.

Today the tree model marks only one condition: an account whose file is not protected in a protected store. Its name gets NotProtectedMark appended, the special icon appears, and a tooltip explains why. The listing carries notProtectedRows, a sorted row list that the filter and ListedAccounts fill and that is checked by binary search. I'll add a parallel conflictRows list, fed from a new inConflict flag on the ordering table's entries, which comes from the record's InConflict. The model then gets IsConflictRow and a ConflictMark of " (in conflict)". A second row list is cheaper than widening each row, because conflicts are rare.

One row can carry both marks. So I'll put the name building in MarkedNameAt, which appends each mark in order, instead of piling more branches into data(). The edit role keeps returning the bare name. The icon is shared, so Fill has to create it whenever either list is non-empty. Otherwise a store with only conflicts would show a null icon. When a row carries both marks, the tooltip shows only the not-protected text. Tests should pin down the display text with each mark alone and with both, a null-free decoration for a conflict-only fill, and conflict rows that still line up after filtering.